When the cashier forgets an uncertain request from the list, or has one looked up, the log writes the subject's plain text. For a visitor that text holds the person's data. The log must never hold a person's data. The redaction test should also cover the forget path.

Today TDoubtBook::Forget logs "Vergeten door de kassier…" with doubt->Subject.Text(). The look-up in TfrmDoubts::btnLookUpClick also logs Subject.Text(), both when the look-up starts and when it ends. When the end is logged it reuses the user-facing sentence `said`, which is built on `what`, and `what` contains Text(). So a visitor's name, organisation and so on reach the log. The subject already offers LogText(), which probably masks a person's data. I'll use that for everything that is logged, and keep Text() for what the cashier sees on screen.

For the look-up, I'll build a separate `logged` string and capture it in the callback. The result line will then be assembled from the Found state ("verwerkt", "niet verwerkt", "niet bekend") and will not reuse `said`. That also keeps the server's free-text Message out of the log.

In the test, I'll keep a visitor doubt, then Forget it and assert that it succeeds. I'll check that "Vergeten door de kassier" appears in the log, and that the existing list of personal values is still absent.